When a simulated device is flashed and rebooted, the reboot always lasts as long as the device's stored upgrade plan says. Callers need to ask for a different reboot duration on a single flash without editing the plan. Existing callers should keep today's behaviour.

Right now flashAndReboot copies the device's UpgradePlan and its current firmware out of the store. It then picks the next version: the old one if sameVersion is set, otherwise the plan's version, otherwise the requested version if it differs from the old one. The reboot follows whatever rebootMs the plan holds, so the only way to change a reboot's length is to rewrite the stored plan. That is a persistent side effect when all I want is to change one call.

I'll add an int rebootMs parameter that defaults to -1 in the header, so existing call sites compile and behave the same. When the value is non-negative, it overrides plan.rebootMs in the local copy only, so the store stays untouched. Zero counts as a real override, meaning an instant reboot. The header comment should describe the new parameter. Tests should pin down three things: the default keeps the plan's duration, an explicit value takes effect, and the stored plan is unchanged afterwards.